At the standard topic window size, the title panel beside the input panel is squeezed to zero width, so the topic's title does not appear. The input panel always keeps its full design width (10575 twips), whether it shows three prompts or nothing at all. The input panel should be only as wide as the prompts and extra buttons it currently shows, and the title panel should take the rest of the width with its whole caption visible. Extra buttons should close up right after the visible prompts, with the last one leftmost, and the layout should follow whenever prompts or buttons are shown or hidden.

Today LayoutTopicWindow places SSPanel1 at Panel3D1's x plus its width plus 10, and sizes it to the inner width minus 23 minus Panel3D1's width. Panel3D1 stays at its design size, 705 by 73 pixels, so at the standard window size nothing is left over. The current test even pins this, expecting a title width of 0. The only way to see a title is the separate test that widens the window to 15000. That hides the problem rather than fixing it, because students use the standard size.

The cause is that the input panel's width ignores what it contains. Widening the window or shrinking the title font would treat the symptom. I want the input panel to fit its visible controls, with the title computed from what is left. An empty panel is then just its two margins (240 twips, 16 px), and the title gets the inner width minus 23 minus 16. Prompts sit in columns 1440 twips apart, starting 120 twips in. The first visible extra button closes up as the next column, and the panel ends one margin after the last visible control. When all three extra buttons show, Trigger(2) is leftmost, then Trigger(1), then Trigger(0).

The input panel's contents change outside the layout pass. ShowSelectButtons and SetTriggerButtons show and hide prompts and Trigger buttons, so both must refit the panel and replace the title afterwards. Only the full layout path currently moves and sizes the title. That logic should move into one helper used from all three places. The refit should act only on Shared.CurrentForm, when it is loaded and its input panel is visible, so calls made before a topic is open do nothing. The title caption should also be fitted to the new width.

The tests should pin the empty-panel geometry after ShowTopicWindow, with Panel3D1 at width 16 and the title at x 26. They should also cover three prompts (LastInput 2, then ShowSelectButtons(4)) with one extra button. That puts Trigger(0) at x 296, gives a panel width of 401, and starts the title at 411 with the rest of the width. With all three buttons, Trigger(2), Trigger(1) and Trigger(0) sit at 296, 392 and 488, and the panel is 593 wide. The test must set Shared.CurrentForm, since the refit keys off it.